With nothing playing, the player still keeps the audio output device open. SDL's audio thread then wakes many times a second to write silence, and the sound server can never let the hardware rest. The device should be open only while a stream is actually playing. Stop, pause, holding all output with BASS_Stop, freeing the stream and a fresh init should all leave it closed. The disk-driver tests need to keep capturing everything played across those reopenings.

Today the engine opens the device in BASS_Init and again in BASS_StreamPlay whenever the rate or channel count differs. updateOutput only pauses or unpauses it, so SDL's audio thread lives for the whole session. I'll make updateOutput close the device whenever nothing should run, and open it (at the current stream's format) when something should. It returns false if the open fails, and BASS_StreamPlay then sets the stream back to Stopped and fails. Because closeDevice will run all the time, it can no longer clear g.current. Only BASS_Free clears it, and the comment on `current` has to allow that it changes while the device is closed. BASS_Init closes the device right after its initial open. A test on the dummy driver counts the "SDLAudioP" threads under /proc/self/task through play, pause, resume, stop, play again, BASS_Stop, BASS_Start and free. It waits a little for each count, since a thread's entry in /proc can outlive the close.

This breaks the DiskEngine helper in the test header. SDL's disk driver opens SDL_DISKAUDIOFILE anew every time the device opens, so a plain file would keep only the last stretch of output. Instead I'll make the path a FIFO. I open it O_RDWR and nonblocking, so the open doesn't wait for a writer and the reader never sees end-of-file while the device closes and reopens between songs. A std::thread polls it and appends to a string. Stopping frees BASS first, then sets an atomic flag so the thread does one last nonblocking read before joining. The destructor and finish() both go through that stop path, and finish() returns the collected bytes.